The temp-file cleanup test in the file utilities suite fails on Windows. It writes "inputfile.txt" next to names it expects to be deleted, and on Windows a name that differs only in case is the same file. The test should pass on Windows and still check the same things elsewhere.

The test creates the files it expects DeleteAnyCreatedTempFiles to remove, makes HZFile.zip read-only, and adds a set of others that must survive: Report.txt, XQTF3.two, inputfile.txt and a sub directory. The inputfile.txt entry checks that names are matched exactly, so a same-name file in other case stays put. Windows folds case, so writing inputfile.txt probably lands on one of our own names, and that name then counts as both ours and others.

I don't want to drop that exact-name check everywhere. So I keep the write under #ifndef _WIN32, and on Windows I erase that entry from the set. That means the set can't be const any more. The read-only case is a separate Windows issue: Windows deletes no read-only file, so DeleteAnyCreatedTempFiles has to add owner_write before it removes the file. With that in place, the test still checks that HZFile.zip goes on every platform.